When data arrives as many short chunks, each call of the vector cipher loops takes the checksum of its last group's plain bytes alone at the end of the call. That costs throughput. The checksum should overlap with the next call's cipher work when more data follows, and the results must stay identical.

The IDEA vector loop's run is a const override that hands itself to chain_detail::RunVectorGroups. It cannot hold anything between calls, so the checksum is finished inside every call. For short runs, that finishing step is done without any cipher work to hide behind. The interface is gaining a `more` flag and dropping const, and the shared helper takes a per-kernel DeferredChecksum that carries the fold to the next call. The DES bitslice loop is changing the same way. So here I add a deferred_ member, make run non-const, and pass deferred_ and more through. The helper handles copying the leftover bytes, since the caller reuses its buffer, and it also wipes them.

The edge case is a leftover too large for the kept copy. keep returns false then, and presumably the helper finishes the checksum in place. The randomised test should run pieces with `more` set half the time, overwrite each chunk after use, and compare checksum and data with the scalar loop.